The DDE verbs of kelvarisctl fail with terse messages that give no context. Examples are "TOPIC ITEM is not served", "the command was not processed" and "Kelvaris left the bus". A user cannot tell which word was the topic and which was the item, which command was refused, or which bus name went away. The messages should name Kelvaris and quote the topic, the item and the refused command word. The watch message should show the bus name Kelvaris used and say that it left the session bus.

Today DdeGet and DdeWatch report an unserved request as "%1 %2 is not served", filled with the topic and the item. That reads badly and hides which argument is which. A mistyped topic and a mistyped item look the same. DdeExec says only "the command was not processed" and drops the command text. The lambda attached to serviceUnregistered prints "Kelvaris left the bus" without the name it was watching, so someone who overrides the bus name cannot confirm which service vanished.

I want to keep the placeholder order in the .arg() calls as they are: words[0]/words[1] in DdeGet, topic/item in DdeWatch. I will only change the template, so that "%2" is quoted as the item and "%1" as the topic. This leaves the argument plumbing alone. The get and watch messages should share one wording so the two verbs report the same failure the same way. For exec I will quote command.Arguments()[0], the System command word. Probably the verb has already checked that at least one argument exists before it gets here. I still need to confirm that, because indexing an empty list would crash instead of printing an error. In the watcher I will stream KelvarisBusName() into CtlErr between the text pieces. It is the same function that sets up the watcher, so the printed name matches the one being watched. The message should also say "session bus", since that is the bus the watcher listens on.

The exit codes stay CTL_FAILED, and only the text changes. Tests that match the old message strings will need updating. A test should check that a refused Request names the topic and the item in their quoted positions. It should also check that a refused Execute quotes the command word, and that the watcher's exit message contains the bus name.